Template comparison today returns only the winning score. Callers who want to see why two fingerprint templates matched, for debugging, visualisation or checking a result, cannot find out which minutia pair anchored the best alignment or what that alignment was. They also cannot tell whether the templates were swapped internally or how many elements each had after topping up. The comparison should optionally report these details for the best-scoring candidate. Existing callers that only want the score should see no change in behaviour or result.

At present, compareTemplates decides whether the second template becomes the base through secondIsBase and swaps base and live when it does. It then tops up both sets with random fillers through topUpTemplate and sorts the base by x. It loops over candidate pairs (i, j) and calls evaluate_candidate_indexed, keeping only the highest score in best. Everything that would explain the result is thrown away: the swap decision, the padded counts, the winning indices and the alignment behind that score.

I plan to add an optional out-parameter, a BestCandidate pointer, which defaults to nullptr so the current fast path stays as it is. I will keep the swap result in a named const bool so it can be reported. Once topping up is done I reset the struct and record the swap and both counts. The counts have to come from after topUpTemplate, because the indices then refer to the padded arrays. Whenever a score beats best, I store i and j. For the alignment I do not change evaluate_candidate_indexed to return extra data. Instead I rebuild it with collectCorrespondences and estimateAlignment, and I do this only on improvements and only when a caller asked for it, so score-only calls cost nothing extra. estimateAlignment may fail, so found holds its result and must not be taken as a given. Ties do not replace the stored candidate, because the test is a strict greater-than.

The declaration, any overloads, and the BestCandidate type need matching updates elsewhere. I should check that the existing call sites still compile. Tests should confirm that the score is identical with and without the out-parameter. They should also confirm that second_is_base matches secondIsBase, that the indices lie within the reported counts, and that a null pointer is tolerated.